Four sections of the settings window, Appearance, Accessibility, External Accounts and Agent Models, still have no real pane. Their rows in the pane table carry only a section, a preference id, item prefixes or a width cap. They build nothing, and their pages add nothing to search. The panes for these sections now exist, so the window should open them like the other sections, and their catalogues should feed search. Accounts should use the shared accounts directory, prober and request channel. Agent Models should use the shared operation request and status channels.

Today the pane table in this file has rows for Section::Appearance and Section::Accessibility that set only `.section` and `.preference_id`. ExternalAccounts sets `.item_prefixes = kAccountItems` and `.max_width = kAccountsMaxWidth`. AgentModels sets only `kAgentModelItems`. None of the four has a `.make` or a `.catalogue`, so the window builds nothing real for them and search has nothing from their pages. Other rows in the same table already show the wiring, for example Printers with its `printers_catalogue` and Permissions with a `.make` lambda that returns `make_privacy_pane()`.

I'll follow that pattern rather than add special cases elsewhere. Appearance and Accessibility need no outside state, so their `.make` lambdas ignore `PaneInputs` and call `make_appearance_pane()` and `make_accessibility_pane()`. ExternalAccounts needs the accounts folder, the prober and the account request channel, so its lambda passes `in.accounts_dir`, `in.prober` and `in.account_requests` to `make_accounts_pane`. AgentModels passes `in.operation_requests` and `in.operation_status` to `make_agent_models_pane`. The existing field values must stay as they are: the preference ids "appearance" and "accessibility", `kAccountItems` with `kAccountsMaxWidth`, and `kAgentModelItems`. That way preference routing, width capping and item matching keep working as before. The include list also needs the catalogue and pane headers for all four.

The designated initialisers must keep the PaneRow member order. In the rows that already use both fields, `.make` comes before `.preference_id`, `.max_width` comes before `.catalogue`, and `.item_prefixes` sits before `.max_width`. I still need to check that PaneInputs really carries `accounts_dir`, `prober`, `account_requests`, `operation_requests` and `operation_status` under those names, and that the four factory signatures match what I pass. The Agent Models pane probably does its first snapshot on a worker and answers operations it cannot offer with messages such as "local model is no longer available; refresh and try again". That belongs to the pane, not the table, but the operation channels have to be passed through or those answers never reach the caller.

Tests should check that each of the four sections now builds its pane through the table and shows up in search through its catalogue. The Accessibility tests build the pane through a fixture keyed by Section::Accessibility. The Agent Models tests should cover the case where the model manager is missing and only the providers remain, which depends on the operation status channel this row hands in.